The automatic import can skip recipes of a new file. When a run puts its file away but its claim survives (the program is killed, the machine loses power, or the claim cannot be removed), a later file with the same name is treated as that run's resume, and its first recipes are skipped as already stored. Only the removal-failure case is guarded today, and only in per-user settings. Two data roots that watch one folder can also resume each other's claims, or read and write the claim file at the same moment. A later same-named file must always be imported whole.

Today a claim in the watched folder names only the file and the books its run began to store into. When the run ends, dropMine erases the claim. If that write fails, RememberEndedClaim stores an FNV print of the claim's lines in user settings, and IsEndedClaim checks that print on the next run. This guard covers one path only. A kill between putting the file away and rewriting the claim leaves the claim behind with nothing remembered. A lost machine can also bring back a claim file whose removal never reached the disk. In both cases the next file of that name matches by name alone, it counts as resumed, and alreadyStored makes it pass over recipes it never stored. The settings store is also per user and program, not per folder, so it cannot speak for the folder's state.

The sound fix is to make the claim describe the file it took. When a run begins I store the file's FilePrint in the claim, and the claim's data root next to it. A file of the claimed name whose print differs is another file, so its stale claim is written away first and the run starts fresh. This works however the claim survived, so the settings value and its helpers can go, and dropMine can simply ignore a failed write. If FilePrint fails, the print stays empty and the claim is matched by name as before; the import itself reports the read error. A claim from an older build has no root and no print. It counts as this root's claim and is matched by name, which keeps its resume working.

The root line matters because two data roots may share the watched folder. OfAnotherRoot keeps RunAutoImport from picking up another root's cut-short files. SayIfOtherRoots reports, once, a file that another root claims (message 1284) and leaves it alone. That same claim file is read and rewritten by both programs, so I take a work lock on the folder for the whole of RunAutoImport. If the lock is taken, a timer run just returns and tries on the next tick, while a direct AutoImportFile says 1285 and returns -1. AutoImportFile may be called inside a run that already holds the lock, so it releases the lock only if it took it. The unread-claim early return in RunAutoImport must release it as well.

Durability needs attention too. When no claims remain, WriteClaims removes the claim file, and it should then sync the folder. The removal must be on disk before the import is reported, or a lost machine could bring the claim back after the user was told the file was done. For the same reason, the import log line moves after dropMine on the success path. On the path where the file cannot be put away, the log is written before returning, because there the claim deliberately stays.

The parser takes the root and print lines only right after a claim's file line, before any book line, so an odd book line cannot be read as one of them. WriteClaims writes those lines only when they are not empty, so older-style claims round-trip unchanged.

Tests should kill the run at every step, then restart. A surviving original file must resume to exactly the five recipes. Then a new rezepte.mm with other recipes must be stored whole, put away, leave no claim file, and say nothing. The same must hold for a power loss at each step during the run and after it reported. After a reported run, neither the file nor the claim may come back.